When a slip's print job sits in a paused or held printer queue, staff are never told which order's document is waiting. Also, the unfinished-print record loses track of the job, so after a restart the slip cannot be followed to completion. Staff should be told once, naming the slip number and whether it is the receipt or the slip. The record should end once the queue resumes and prints the job.

Today runDocument hands printer::printSheet the handing, reserved file, job title, ended, wait notice and context from the document's progress. PrintDocuments builds each document's progress from the run's ended, waitNotice and context. Nothing carries a caption that staff would recognise across several orders. Nothing reports the print system's job id back either, so the unfinished-prints record cannot store which job a document became, and a slip stuck in a paused queue cannot be followed after restart.

I am giving DocumentProgress a caption and a taken callback, and RunProgress a per-document taken callback. PrintDocuments wraps the latter with the document index, as it already does for ended. The caption is built as "伝票No … の" plus either "レシート" or "伝票". It uses the order's slip number because the document title alone does not say which order it belongs to. runDocument passes both through to printSheet, whose signature has to grow to match.

The unfinished-prints record also needs to hold the job and a queued state. Tests should check that the paused notice appears once naming the slip number, and that the record clears after cupsenable.